The chart template has only eight series colours. Charts with more series than that, or a palette someone wants to extend, run out of distinct colours. The template should provide more distinct default colours so that more series stay visually distinguishable.

Today clsChartTemplate fixes SeriesColourCount at 8. seriesColours is a std::array of that size, seeded with eight defaults running from 0x1F77B4 to 0x7F7F7F. The scenario charts only use up to four series, since the scenario name array has four entries. So the shortage probably shows up elsewhere, perhaps in other chart kinds or in a colour editor that shows the whole palette. Raising the constant to 12 and appending four more defaults (0xBCBD22, 0x17BECF, 0x393B79, 0x000000) is the smallest fix. The array size follows the constant, so the initializer has to supply exactly twelve values or the trailing entries silently become zero.

Anything that saves, loads or iterates the palette probably relies on SeriesColourCount. Template serialisation still needs a look. Older saved templates that carry only eight colours should keep the new defaults for the last four slots rather than fail to load. A test should check that a default-constructed template has twelve colours with the expected values. It should also check that loading an eight-colour template leaves entries 9 to 12 at their defaults.